Recording a probe into the audit history mixes two jobs in one long method: deciding what changed against the stored baseline, and reading and writing the SQLite tables. So the comparison rules can only be exercised through a real database. Those rules cover rule-version rebaselines, the first agents run, partial agent logs, service-only appearances, vanished activity rows and the observation-time window. I want those decisions to be testable on their own, without opening a database. The recorded events, baselines and stored rule versions must stay exactly as they are today.

Today `History::recordProbe` does everything inline. It skips a probe unless its status is "ok", or it is agentLogs with "partial" or "limit". For profiles it builds a throwaway `Snapshot` from the enrollment probes just to learn the enrollment state. It then loads the stored baseline. For complete sources other than activity, agentLogs, enrollment and "fv.*" it also loads the stored rule version, treating a missing one as `kDefaultRuleVersion`. On a mismatch it drops the baseline, bumps `m_ruleRebaselines` and rewrites the meta key. After that it builds the current baseline with `entryOf` and a shared digest. It collects observation times within `kRetentionSeconds` behind and `kFutureSlackSeconds` ahead, walks both sorted maps, filters through a lambda full of special cases, inserts events, and finally stores the baseline if it differs.

The lambda and the merge walk are the interesting part, and they sit between database calls, so they cannot be reached without a database. My plan is to keep the database work in `History` and move the decision into a pure `compareBaseline`. `History` hands it the stored state, bundled as a `StoredBaseline` with the baseline and the optional rule version. It also passes the installation, the rule version and the time. It gets back a `BaselineComparison` saying whether a rebaseline happened, which rule version to store, which changes to emit and which baseline to write. `History` then just does what the result asks. The status filter, the rule-version eligibility and the enrollment lookup become small helpers, `countsForHistory`, `tiedToRuleVersion` and `enrollmentState`, so the same predicates can be tested and shared.

I considered a smaller step: lifting only the lambda into a method. That would still leave the decision reading `m_installation`, `m_db` and call state. The gain comes from a function that takes values and returns values. `entryOf` and the `RecordCall::digest` go away with it, because hashing keys and revisions belongs to the comparison. The retention and future-slack constants move next to it as well. I keep `History::kRetentionSeconds` as an alias of `kEventRetentionSeconds`, since other callers may use that name. The pruning itself now reads the shared constant.

Event insertion becomes its own `insertEvent`. It keeps the single prepared statement per call and the `sqlite3_changes` check that silently drops an agent-log observation already stored. The reference on `Change` is now passed as optional, so I write an empty string when it is absent. Ordering shifts slightly: the meta write now happens after the comparison rather than before it. Everything still runs inside the same transaction, so a failure rolls it back as before. I also need to read the stored rule version only when `tiedToRuleVersion` holds, matching the old guard. Otherwise a rule-version mismatch could rebaseline sources that never tracked one. The profiles guard and `m_protectedProfileBaseline` stay in `History`, because they depend on the database.

Beyond this file, the header needs `BaselineComparison.h` and loses `base/Sha256.h`. The include paths move to the "auditcore/" prefix throughout. `ManagementOverview` is being reshaped alongside this work.

The test helpers (`row`, `probe`, `observedAt`, `describe`, `kBase`, `timeAt`) move into a shared record fixture, so both the history tests and new comparison tests can use them. The existing history tests should pass unchanged, and that is the behavioural check. The new pure tests should pin down several cases:
- a rule-version change drops the old baseline and counts exactly one rebaseline;
- a missing stored version counts as the default;
- the first agents run emits only activity additions;
- vanished activity rows produce nothing;
- partial agentLogs emit only observed activity inside the window and never store a rule version;
- a service merely appearing is not a change;
- an unchanged baseline is not rewritten.